The word finder's walk through the lexicon takes rack tiles in the same per-slot bookkeeping that the rest of the rack handling uses, and it does not hand everything back when a block's search is over. The walk has no need to know which slot a tile came from, since equal tiles are alike to it, yet each step looks up a concrete free slot. The walk's rack use should be self-contained and cheap, and the rack counts should be exactly as they were once a block's search is finished, whichever way it ends.

Today VisitLetter lays a rack tile by calling FreeSlotOf to find a free slot holding that letter, or the blank, and then Take on that slot at the current depth. When the walk backs up to a depth it has already filled, ReleaseFrom runs from DeepestUse down to that depth, freeing whatever slot DepthSlot records there, and resets DeepestUse. So the walk's own tiles live in DepthSlot and DeepestUse and go through the general Take and Free paths. Nothing at the end of SearchBlock gives the last word's tiles back; they stay taken until some later release reaches them.

That is the need. The walk only cares about counts by kind: FreeCount, FreeLetters and TilesFree are what the fit tests read. Finding a slot costs a search through the sorted rack on every letter, and sharing DepthSlot and DeepestUse with other rack use means the walk and anything else taking tiles can disturb each other's records. I want the walk to keep its own record and to leave the rack exactly as it found it.

So I am giving the walk a separate pair in WordFinderState: WalkKind, the kind taken at each depth with -1 meaning none, and WalkDeepest. A take decrements TilesFree and the kind's FreeCount, clears that letter's bit in FreeLetters when the count reaches zero, and records the kind at the depth. A give-back walks from WalkDeepest down to the given depth, restoring each recorded kind and setting its bit again when the count comes back from zero, then sets WalkDeepest to one below that depth. I could keep using Take with FreeSlotOf and just add a final ReleaseFrom, but that keeps the slot search and the shared state, which is the part I want gone.

On edge cases: depths where the board supplies the letter take nothing, so WalkKind stays -1 there and the give-back must skip them. The blank goes in as kBlankKind, which presumably indexes the last of the 27 FreeCount entries, and the letter is still lowered so the word shows the blank. The blank path assumes a blank is free, as the slot lookup did before; the letter masks the walk follows should guarantee that, but it is worth a check. SearchBlock fills WalkKind with -1 and sets WalkDeepest to 0 at the start, so a give-back from depth 1 with nothing taken does nothing. WalkKind has MaxWordLength + 2 entries, so any depth up to the longest word fits.

SearchBlock has two ways out, the tree path that ends early and the store walk at the bottom, and each needs a give-back from depth 1 before leaving. I also need to check who else reads DepthSlot or DeepestUse, especially OfferCandidate or whatever records a found move's tiles; if anything there relies on the walk having filled DepthSlot, it has to change too. ReleaseFrom goes away, so its callers need a look.

A test should run SearchBlock over racks with repeated letters and a blank and check that FreeCount, FreeLetters and TilesFree are unchanged afterwards on both exit paths. It should also pin down that a word using the blank for a missing letter is still found with a lower-case letter, and that backing up between sibling words restores counts so a later word can reuse the same tiles.